The XML settings fuzz target quietly stops whenever saving a loaded document fails. A file the settings layer accepts on load should always be savable again. The fuzzer should report a failed save as a crash, so such cases get found rather than hidden.

The fuzz target loads arbitrary bytes through ofxXmlSettings, calls every getter, sets PIXEL:val_0 and adds a NOTE, then saves to saved.xml. If saveFile fails it returns 0, and only the reload of the saved file is checked with std::abort. That early return hides the case where the loaded document cannot be written back. I want "whatever was loaded must be savable" to be an invariant, so a false from saveFile now aborts as well. I also reword the header comment to state that contract.

This only holds if saving fails for environmental reasons alone. The target writes to a fixed name, saved.xml, probably inside the temporary data folder. Other work makes saveFile refuse paths that are not regular files. I still need to confirm that nothing in the fuzzer's folder can trip that check. The reload check and its abort stay as they are.